The test and benchmark sources are formatted by hand, and each file follows its own habits. Trailing comments are padded to line up in columns, template headers sit on separate lines, and long calls wrap in different ways. Include lists are not always sorted. Because of this, reformatting a file leaves churn that has nothing to do with the edit. The sources should be brought to one consistent formatter style so that later changes show only real edits.

In the process test harness header, the member comments are padded with extra spaces so they line up in columns. This applies to serviceApplication, installerApplication, the OtherUserResult fields and pageCount. The finish template also puts its template header on a line of its own. Other files do the same kind of thing: single-line braces around a close call, constructors written on one line with an initializer list, includes out of alphabetical order (trustkeepservice.h before trustdatabase.h, QGraphicsLinearLayout before QDBusArgument), and a namespace closed without a comment. None of this is wrong, but running a formatter over any of these files would reshuffle it.

I am applying one formatter style across the project instead of fixing only this header. This header alone would leave the churn in place for the next file. The style seems to allow lines of roughly 120 columns. It uses a single space before trailing comments, keeps short template declarations on the same line as the template header, breaks constructor initializers onto their own lines, sorts includes within each block, and comments the closing brace of a namespace. In this header that means collapsing the comment padding and joining the finish declaration onto one line. Its body stays as it is.

The edit has to stay purely cosmetic. Reordering includes could in principle expose a hidden dependency on include order, so the benchmark and test files still need to be built to confirm nothing relies on it. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over the changed files should report nothing left to change.